The Qt main-form tests drive menus, the start-up wizard and modal forms by firing callbacks after fixed delays of 50 or 100 milliseconds. Some also wait with fixed sleeps or counted polling loops. On a slow or busy machine a callback can fire before the menu, form or wizard is actually on screen, and the test then fails for no real reason. The tests should act only once the window they drive is visibly in front. They should wait on the actual condition, with a generous deadline, instead of a guessed time. That makes them reliable under load without slowing down the normal run.

Today these tests depend on qttest::Later with fixed delays. ClickMenu clicks the menu bar, then after 100 ms looks for QApplication::activePopupWidget and the item in it. It schedules the afterwards check 100 ms later and then clicks the item. It then polls done in 20 ms steps for up to 5000 ms. The wizard tests schedule the clicks on BAvanti 50 ms ahead and hope the wizard is showing by then. The start-up-warning test sleeps 200 ms after EndSplash and then asserts that the wizard has not appeared. All of these race the event loop. A slow run reaches "no menu open", or clicks a wizard that is not yet modal, or passes the negative check only because 200 ms was too short for anything to happen.

I want conditions in place of timings. The helper set already has, or is getting, WhenShown (a description, a readiness predicate and an action), WhenInFront for a control, WhenBoxShown and WaitUntil with a Deadline. I plan to rebuild ClickMenu on WhenShown. It waits until qttest::OpenMenu() exists and holds the item, then clicks the item. The catch is what afterwards should wait for. For items that open a form, afterwards has to run once that form is in front, not at a fixed time after the click. So ClickMenu gains a TControl* opened argument, placed before afterwards. When opened is set, I register WhenInFront(opened, ...) before the click, because the click enters a modal loop and anything set up after it would come too late. When opened is null, as for "&Incolla", which leaves the menu open, afterwards runs straight after the click and the test can still inspect the open popup. Every caller passes its form: AboutBox, DatiIntestazione, DatiCommittente, DimensioneSchemi, and nullptr for the paste case.

The final wait becomes WaitUntil on done, with three times Deadline. The sequence has three stages (menu shows, form in front, afterwards runs), so a single deadline would be too tight. The same reason argues against a bare Settle. The menu's modal loop and the form's modal loop can both still be running when control returns, so I do need to wait on the flag.

For the wizard blocks, Later(..., 50) becomes WhenInFront(wizard, ...). That also holds in the round loop of TheWizardOpenedAgainKeepsItsCableCodes and in the page probe of the next-button test. Each registration happens before the click or the EndSplash that opens the wizard.

The warning test needs more care. Its assertion is negative: the wizard must not show while the warning box is up. I replace the 200 ms sleep with a wait for the real precondition. That is WaitUntil the AboutBox window is hidden and Antenne->Timer is disabled, followed by Settle so that anything the timer posted gets its chance to run. Only then do I check wizardSeen, and I add a check that Antenne->Wizard is not Visible. The wizard handler itself moves to WhenInFront. The outer polling loop on wizardSeen becomes an EXPECT_TRUE on WaitUntil, so a timeout is reported instead of passing silently.

The `using qttest::Later` can be dropped here because nothing in the file uses it anymore. The other test files that use Later (print menu, mast page, custom editor) get the same treatment. The tests should confirm the same behaviour as before: the about box shows, dialogs take their first field, paste keeps the menu open with Incolla disabled, and the wizard reaches step 2. What is new is that each interaction fires only once its window is verifiably present.